Notices can be handed to a mailer, but nothing actually sends them as email over SMTP. Operators already configure a mail server for Syslogd's alerts in Syslogd.ini. They should not have to type it again for notices. They also need a way to point notices at a different server, or a different sender, through NEXORA.INI when they want to. Until then, notice mail never leaves the host.

The header declares an abstract NoticeMailer whose Send takes all the mails for one session and returns a reason on failure. No concrete implementation delivers them, and nothing reads a mail server from configuration. I want a reader that builds a mail::MailServer. It normally takes it from Syslogd.ini's SETUP section (SMTPServer, SMTPPort, SMTPSecurity, SMTPAuthFlag, SMTPUser, SMTPPassword, SMTPCAFile, ClientMailAddress). NEXORA.INI wins only when NoticeServer is non-empty, and then every server field comes from the Notice* keys. I don't let keys from the two files mix, because a port from one and a host from another would be nonsense. NoticeFrom stays independent and overrides ClientMailAddress either way. Syslogd reads its values into 255-byte buffers, so I read them with the same limit and keep 4096 for our own keys. SMTPSecurity maps 1 to StartTls, 2 to ImplicitTls and anything else to None. The auth flag counts only when it equals 1, and the port defaults to 25.

The mailer is a final SmtpNoticeMailer holding the server, recipients and a timeout that defaults to 60 seconds. It joins the recipients with commas and gives each mail its own stamp header (Date and Message-ID) before composing it. Then it sends them all through mail::SendMails in one session. The header now includes smtp_sender.h, and the implementation needs mail_composer.h. The caller that constructs a mailer still needs a look. Tests should pin down the precedence rule, the security mapping, the defaults, and the NoticeFrom fallback.